In the joiner (and splitter), "[TRACK_NUM]" in the ID3 tags takes whatever row the hidden grid currently has selected, so the number can be wrong. It should be the number of the row the tags come from, so written tags are predictable and correct.

Today frmJoiner::SetID3Tags passes ApplyRowTags a lambda. That lambda builds a TagTokenContext whose trackNumber is cGrid1->SelectedRow(), then calls CreateID3TagsString. The grid is hidden, and its current row is not a counter for this job, so the track number depends on unrelated UI state. The tags come from row lRow, and the job's one item is that row, so lRow is the number to use. I'll build the TagTokenContext directly with trackNumber = lRow and hand it to ApplyRowTags. That overload probably exists or is being added alongside, so I need to check its signature. With the grid no longer used here, the cGrid include goes, and I'll check whether the BatchJobLoop include is still needed. frmSplitter gets the same fix.

The comment on TagTokenContext's trackNumber should now call it the job's number of the item, not the grid's current row. For tests, I'll set the hidden grid's SelectedRow to something else before a join and check the number stays the first row's. For a split, every part should carry the row's tags, with "[TRACK_NUM]" resolving to 1 in each part rather than the part's own number.